The source files don't follow one consistent layout. Include order varies from file to file, short constructors and one-line functions are wrapped differently, and some calls break their lines well before the width limit. Bring the code to a single, consistent style, so that diffs show only real changes and reviews are not spent on formatting.

In ActivitiesPage's source, "ui/pagekit.h" sits ahead of "core/translation.h", so the project includes are out of alphabetical order. The constructor also puts its QWidget(parent) initializer on a separate line, although the whole signature fits on one. The same kinds of drift show up elsewhere: form_pickdate has the same include order, there are template heads on their own line, one-statement bodies spread over four lines, and parameter lists wrapped early. The cause is probably hand formatting with no shared rule, so each file reflects whoever last edited it.

I want to apply one style mechanically across the project: sorted includes, short initializer lists joined onto the signature, and the wider line limit used fully. Fixing only this file would leave the other files inconsistent. Nothing should change behaviour, so the existing tests only need to build and pass as before. No new test is needed for what is purely a formatting change.